Two things need fixing in the query engine. When a record is read, the header's lookups are resolved on their own before the lines are read, so they are never fetched together with the lines' lookups and every record pays for them separately. They should be batched with the lines, with results exactly as before, including for records that have no detail lines. Separately, when writing the output fails, the failure is silently dropped. The first failure should be kept so the tool can report it.

Right now `ReadRecord` reads the header, immediately calls `ResolveHeader` and `ComputeHeader`, and only then reads the pointers and the present lines. The lines get their keys prefetched in one pass and their records in a second before any line is resolved, but the header never joins that batching. There is also an early return when no line is present. Header lookups and formulas touch only the value buffers and never the store, and each line only its own buffers. So I can read the header, the pointers and every line first, prefetch the header's keys and records as line -1 alongside the lines, and then resolve the header followed by each line. The results match resolving each part as soon as it is read. I'll move the comment explaining this to the top of the function, since it now covers the header too.

The early return has to go. If I kept it, a record with no detail would return before the header is resolved. Without it, the header prefetch and resolution run for every record, and the line loops simply skip absent pointers. One difference is that a failing header lookup is now reported after the lines have been read rather than before. The status returned is the same, but I should check that no caller relies on where the store stands after an error.

In `Output::Flush`, a write that returns 0 or a negative value other than EINTR just breaks out of the loop. I'll record the first failure's errno, or EIO when write returns 0, and keep later failures from overwriting it. The buffer is still cleared as before. The header needs an accessor and a zeroed field, and whatever ends the run probably has to check it and report it. That caller still needs a look.

Tests should pin down four things. Header values are resolved identically for records with and without lines. A failing header lookup still yields its status. Writing to a closed pipe leaves the first error set. A normal run leaves it at 0.